Frame waits sleep only in short slices and spin on the clock for the last stretch, which keeps a core busy more than needed. A paused game wakes every few milliseconds and may take up to about 40 ms to notice Enter. I want frames to keep accurate time while the process sleeps through nearly all of each wait, and I want a pause to react to keys at once while still idling cheaply.

On the SDL side, WaitForEvents calls SDL_WaitEventTimeout and throws away its result, so a caller cannot tell whether an event arrived or the timeout ran out. I make it return whether an event is pending. That changes the Platform interface, so the headless implementation has to report the same thing: whether the next scripted event falls at or before the time it advances to. With that, the pause pass can stop resting after it has been woken and run freely until the next keyboard read, and its rest can grow to 10 ms.

For the frame waits, longer sleeps plus a short nap before the spin only pay off if the kernel wakes sleeps close to their deadline. Linux adds 50 µs of timer slack by default, so I set PR_SET_TIMERSLACK to 1000 ns when the SDL platform opens. That call is Linux-only, and the include will need a look if the code is built anywhere else. Tests should check that the headless WaitForEvents returns true exactly when an event is due and false on timeout.